The picture loader manages Irrlicht reference counts by hand. It calls drop() on the headless decoder device in its destructor, and it calls drop() on every read file and decoded image it opens. Each early return has to remember that cleanup. Some of these paths are already awkward, and any return or exception added later will leak or double-drop. The same pattern shows up elsewhere in the renderer. I want the loader's decoder device, opened files and decoded images to release themselves when they go out of scope. Loading behaviour must stay exactly as it is today.

Right now CImageLoader keeps a raw irr::IrrlichtDevice* as decoder_. Decoder() creates it lazily with a null driver and no logging, and a hand-written destructor drops it. OpenPicture hands back a freshly new'd IrrlichtReadFile, or nullptr when the archive kind is unknown, the member is missing or empty, or the media file can't be opened. DecodeTexture and LoadSurface then each call createImageFromFile, drop the file straight away, check the image, use it, and drop the image at the end. Every function spells out the ownership rules again, and an early return between creation and drop() leaks. In LoadSurface the image lives across the surface.Create and CopyPicture calls, so that window is not small.

The underlying problem is that Irrlicht's create*/new objects come with one reference the caller owns, but the type system doesn't say so. I'd rather have a small owning handle, IrrlichtRef, plus an Adopt helper that takes over that existing reference without grabbing again. Constructing the handle directly from a raw pointer should be the grabbing form, for cases like a texture borrowed from the driver's cache. The destructor drops. Doing this as one shared header lets the video device, the fill-picture loader and the 3D node code all use the same rule. I considered giving each call site a scope guard or a lambda deleter, but that just moves the drop() calls around. A std::unique_ptr with a custom deleter could work for the adopted case, but it has no natural way to express "grab on copy" or the grabbing constructor, so I'll write a dedicated type.

Inside this file, decoder_ becomes an IrrlichtRef<irr::IrrlichtDevice>, so the destructor disappears and the header drops its declaration. The class stays non-copyable through its deleted copy operations. Decoder() assigns Adopt(createDeviceEx(...)), and a failed creation leaves an empty handle, so a later call tries again just as it does today. OpenPicture returns IrrlichtRef<IReadFile> and uses empty braces where it used to return nullptr. The IrrlichtReadFile gets wrapped as Adopt<irr::io::IReadFile>, because the deduced type would otherwise be the derived class. Both callers hold the file and image in const refs and pass .Get() to Irrlicht. CopyPicture gets *image.Get().

There is a change in lifetimes to get right. The file used to be dropped before the image was checked, and now it lives to the end of the function. That holds the member bytes a little longer but is harmless. In DecodeTexture, the image lives until after pictureSizes_ records its dimension, which matches the old order. addTexture grabs on its own, so the texture stays untouched. The header no longer defines PixelRect, but this file still uses PixelRect and Width()/Height(), so the definition has to live somewhere the file can reach, probably PixelSurface.h. That still needs checking.

The other call sites follow the same approach. VideoDevice::Close becomes device_.Reset(). CaptureFrame and HitTest adopt their created objects. CNode3D::UseTexture takes the hold before it lets go of the old texture, because the new texture may be the one being released, and LetGoOfTexture moves textureHold_ out so the drop happens when the function returns. That keeps the getReferenceCount() <= 2 check seeing the node's reference.

For tests, the first thing to check is that a decoded image and a read file each end at refcount zero on both the success path and the failure path. Loading a missing archive member should return false or nullptr without leaking. Repeated LoadSurface and DecodeTexture calls should not grow the decoder's object count. Destroying the loader should release the decoder device exactly once, and Adopt on a null pointer should give an empty handle that is safe to destroy.